The run description can now give, per cell, the meniscus at rest and the channel that holds the reference (solvent) intensity. The simulation parameters built for a cell still ignore both. They should carry these values when the run description provides them, and otherwise stay empty, so later fitting and intensity handling can use them.

Today VT_SimulationParameters::initFromData resets bottom_position, the rotor stretch coefficients, rotor and centerpiece to defaults. It then overrides them from the cell's facts in the run description and records the file as origin when something was found. The facts struct now also has meniscus_at_rest (0 when not given) and intensity_reference ('\0' when not given), and the reader and writer handle both. The parameters just don't copy them yet. I'll add matching members to the parameters class and reset them at the top of initFromData alongside the other defaults, so a reused object never keeps a previous cell's values. Then I'll copy them from the facts using the same "only when given" checks as the other fields: meniscus when greater than zero, reference channel when nonzero.

I'm leaving the origin logic as it is. A test should check that a cell carrying both attributes fills in both values. It should also check that a cell without them leaves meniscus_at_rest at 0.0 and intensity_reference at '\0'.